When the folder holding the settings ini refuses to let the file be replaced, the player is not clearly told that the settings changed in this run will not be kept. The run should go on and be playable. The player should get exactly one warning naming the ini file, and the existing file should be left as it was. Once the folder is writable again, the next run should save its settings without any message.

The startup tests already cover one unwritable case. When a folder or a link loop sits at the ini path, the run shows a single warning and carries on, and WritePrivateProfileStringA refuses to write over what it could not read. A different failure is not pinned: the ini reads fine, but its folder will not accept the new file that would replace it. Settings are written at the end of the run and possibly earlier, so every one of those writes fails. The player should hear about it only once: "設定ファイル <ini> に書き込めません。\nこの回に変えた設定は保存されません。". The run should still end as Played, and the ini's bytes should stay exactly as they were.

To cause the failure, I remove the owner, group and others write bits from the ini's parent folder. Replacing the ini then fails while reading it still works, which is the situation I want. Permission bits mean nothing when the test runs with rights that ignore them. So I use a helper, testing_lib::PermissionChecks, that reports whether permissions are in force, and the test asserts on it rather than passing without testing anything. I give back owner_write right after runAndClose and before any expectation. That way a failing check cannot leave the data folder locked for later tests.

The test should pin down four things: the Played outcome, that soleMessageBox holds exactly that text after conversion from cp932, that the ini is unchanged, and recovery. For recovery, a second run with the folder writable again shows no message boxes and leaves at least 61 settings in the ini. The production side probably still needs a look to make sure every failed replace goes through one warn-once path, rather than each write failing silently or warning again.